The benchmark's "plain way" document, which reads collections as snapshots of facts, still builds its page scripts with a private wrapper, its own page-side store and its own body element. Its page calls carry no kind or subject, so whatever watches the page's calls cannot tell its heading looks, member reads, clicks and releases apart. Its member reads and body also drift from how the program itself reads and clicks elements. I want this comparison document to go through the same script machinery and body as the program, so that the two sides are metered and measured alike.

Today the snapshot document wraps every script in its own `wrapped` helper. That helper defines a `store()` on `window.__benchSnapshots`, a `facts()` function and its own try/catch that turns exceptions into `{ok: false, e: ...}`. The constructor quotes the tag name by encoding a one-element JSON array and indexing `[0]`, then runs a script that keeps the list under the snapshot's number. `memberScript` builds inner-text and click scripts that return `{ok: false, stale: true}` when the list or member is gone. A private `Body` class reads `document.body.innerText`. None of these scripts says what kind of call it is or what it is about.

The need comes from how the meter now works. It no longer wraps elements. It observes every call to the page and decides from the call's kind and subject whether that call begins an action. "tags" or "firstOfTag" with subject h1 counts as a heading look, not an action, and "release", "innerText" and "getAttribute" are looks too. A bare script string gives it nothing to go on, so the snapshot document's calls would be mislabelled. Every script it sends probably has to become a `PageScript` that carries a kind and a subject with the source.

I could keep the private wrapper and just attach kinds, but the program already has `PageScripts::wrapped`, a shared `store()` on `window.__tessalyCollections`, a `member()` that throws a stale marker, and ready `text` and `click` scripts addressed by number and index. So I write one small local `script(kind, subject, body)` helper. It prepends `facts()` to the body and hands the result to `PageScripts::wrapped`. The program's helpers other than `store()` simply go unused by the snapshot script. The list is stored with that same `store()`, and the number comes from `PageScriptRunner::nextCollectionNumber()`. That lets `PageScripts::text(number, index)` and `PageScripts::click(number, index)` find the snapshot's members directly, and `memberScript` can go. The tag is quoted with `PageScripts::jsString` and no longer needs the JSON trick or the `QJsonDocument` include. The snapshot script runs as kind "tags" with the tag as its subject. The destructor posts the delete as "release" with an empty subject. The body now comes from `m_program.body()`, and the `Body` class goes away. The comment on `Document` should say that the body, like the selector queries, title and state, is the program's.

There are edge cases to watch. Member reads now inherit the program's semantics, so a `script` element's text comes from `textContent`, not `innerText`. I think that is right for a fair comparison, but it does change what the plain side returns. A stale member still answers `{ok: false, stale: true}`, now through the thrown marker, so the runner should handle it as it did before. The snapshot keeps its list with `store().set` directly, even when the list is empty, not through the program's `keep`. That is harmless because the release deletes it anyway. `getAttribute` stays a local read of the gathered facts and makes no page call.

I need to check that `run` and `post` on the runner now take a `PageScript`. I also need to check that the kinds produced by `PageScripts::text` and `click` are the ones the meter treats as a look and as an action. The `QHash`, `QVariant` and `QVector` includes stay in use.

A test should pin down several things: a snapshot of h1 headings does not register as an action while other tags do, a click does, and a release does not. It should also check that inner text and clicks through a snapshot reach the right member, and that after navigation a read of an old snapshot member answers stale rather than failing with an error.